On high-density screens, or screens scaled by half, tooltips come out blurry. Their canvas is always made at one device pixel per logical pixel. The host window is now drawn sharply at the screen's scale, so tooltips should match it and stay crisp.

Right now tooltip_paint makes its canvas with canvas_create(canvas_side, canvas_side). That is always scale 1, whatever screen the tooltip window sits on. When the layered window is shown on a 2× or 1.5× screen, the picture gets stretched up to device pixels, so text and lines look soft. The host window already fixes this by asking window_pixel_ratio for its window and passing canvas_scale_for of that ratio to canvas_create. I want the tooltip to do the same thing. Sizes and drawing coordinates stay logical, so draw_tooltip and canvas_side need no change. A fractional ratio rounds up to the next whole scale and is scaled down smoothly when shown. An unknown ratio gives 1, which is today's behaviour.

Here I only need to include platform/window.h and work out the scale from the tooltip's own window handle. I should not borrow the host's scale, because the tooltip may be on another screen. Since the canvas is made fresh on every paint, a change of screen probably needs no dpi_changed handling here, but it's worth a check. The shared graphics bound to this canvas draw at its scale. Any images they use pick up their scaled variants by themselves. A test should check that on a window with pixel ratio 2 the tooltip canvas has canvas_scale 2 and the same logical canvas_size, and that at ratio 1 nothing changes.